The viewer has no way to get telemetry values out as a spreadsheet-friendly table without opening a window. I want a headless command-line mode, `--csv FILE` with `--fields "A,B,C"` and an optional `--channels FILE`, that writes one row per stored record. It should include the slot, the time label, and each requested field or computed channel. That way logs can be processed in scripts.

Today main() branches on options->mode. The headless modes, JSON dump and follow, each build a QCoreApplication and run without a window. The command-line parser now produces Options::Mode::Csv along with csvPath, csvFields and channelsPath. It refuses --fields or --channels without --csv, refuses --csv without --fields, and refuses --csv combined with follow, dump-json, screenshot or the window options. So main needs one more branch in the same style. It creates a QCoreApplication, takes applicationDirPath as the program folder, and hands the logs, path, fields, channels file and ConfiguredRecords to a RunCsvExport entry point in a new CsvExport header. main returns that function's result as the exit code.

When --channels is empty, the default is channels.ini beside conf.ini, resolved through ChannelsFileBesideConfiguration. I keep that choice in main rather than in the parser, because the parser has no program folder. Slot time labels should match the chart readout. So I'm moving that logic out of ChartReadout::TimeOfRow into a shared RecordTimeLabel and un-hiding CsvField for quoting. The parser tests cover the options and the rejected combinations. The export itself probably wants its own tests for quoting and time labels.